Checking whether a byte value is an internal (fused) instruction code currently scans the whole fused-sequence list on every call. This check probably runs often on hot paths such as decoding and verification. It should cost a constant-time lookup, with the same results as today.

Right now isFusedOpcode loops over KVO_FUSED_LIST and compares each entry's code with op, returning true on the first match. The cost grows with the length of the list. The function just above, designedOpcodeOf, already answers in one step by indexing a 256-entry constexpr table in kvo_opcode_detail. I'll follow that pattern: a constexpr struct whose constructor value-initialises a bool array of 256 entries and sets true for each fused.code, kept as an inline constexpr object. Because op is a std::uint8_t, indexing the table can't go out of bounds. The function stays constexpr.

Edge cases: a byte that isn't any fused code must map to false. This relies on the entries() value-initialisation. If two fused entries share a code, the table simply sets the same flag twice. A test should compare isFusedOpcode against the list for all 256 byte values, and a static_assert on one known fused code would confirm it still works at compile time.